The large widget is to chart the last month of value. Its heading names the range, and it needs dates for the chart's ends. Today the date text helper can only give times, a weekday with a time, or a date with a time. It cannot name a calendar day by itself, such as "Dec 16, 2026", in the user's locale and in the zone the figures are shown in. The chart's range labels need that date-only text.

The date text helper keeps a set of lazily opened ICU formatters: dateAndTime, time and weekdayAndTime. Each one is opened once through std::call_once. Every non-pattern formatter is opened with UDAT_SHORT as its time style, because that value is hard-coded in get(). A date-only formatter needs UDAT_NONE for time and UDAT_MEDIUM for date. So I give each Lazy a timeStyle that defaults to UDAT_SHORT, and get() passes that instead of the fixed value. The existing three keep their present output, and a new day entry sets both styles. With default member initializers the aggregate initializers shrink to one or two values, and nothing else changes.

The input is a QDate, not a moment. I still have to hand the formatter a QDateTime, and that time must fall on the same calendar day in the formatter's zone. I build noon of that day in the formatter's time zone when one is set, and otherwise in local time. Midnight could land on the previous day when converted, and noon is the safest choice near DST jumps. The header gains the declaration next to its siblings.

A test should pin down a fixed date in a fixed zone, probably including one far east or west of UTC. The large-widget test depends on this indirectly, through "Value · 1 month" and the chart's values.